The GL tests that produce console output each handle stdout their own way. Some wrap calls in gtest's internal CaptureStdout/GetCapturedStdout, and some set up a CapturedConsole by hand. The HUD fit test hides the line printed when the frame rate is turned on with one of these ad hoc captures. Every such test should capture its console output in one consistent way.

HudFitTest derives from GlTest. Its showFrameRate helper presses F2 through platform::setKeySource and calls handleDebugKeys(1.0f) to switch the frame rate on. It wraps that single call in testing::internal::CaptureStdout and GetCapturedStdout only to discard the line it prints. Other suites do the same thing in their own ways. GameFlowTest owns a CapturedConsole and calls start, drain and finish(HasFailure()) itself. The van and reference image suites sprinkle internal capture calls around. Now that a shared ConsoleGlTest fixture exists and captures for the whole test, repeating the capture per call is redundant. The gtest internal API is also not meant for this use.

My plan is to have HudFitTest derive from ConsoleGlTest, chain SetUp and TearDown through it, and drop the inline capture in showFrameRate. I will keep a comment saying why the console is captured. The F2 key handling stays as it is. Existing expectations on fit should keep holding. A stray print should still be caught by the fixture rather than leak into the test output.